Unpacking an update archive has three problems. When it fails, the caller learns nothing about why. Entry names can come out differently depending on the process locale: a name the archive marks as UTF-8 may get normalized, and a Unicode Path extra field can replace the stored name. Modes are copied from the archive as they are, so an entry anyone may write stays that way.

What I want instead:
- A failure reports which rule the archive broke, including a name that is not UTF-8.
- Every name lands on disk byte for byte as stored, in any locale.
- Modes follow fixed rules, whatever the archive says. The owner can always read and write. Others never get write. The group gets write only when it is the user's own private group.

Today `ZipUnpacker::unpack` on a descriptor returns something I only test for truth and then dereference as a manifest. The surrounding code already sorts failures into reasons: `localHeaders` now hands back `Refusal::unreadable` or `Refusal::tooManyEntries` rather than `std::nullopt`, and the staging side maps each `Refusal` to its own `UpdateError`. So the unpack result should become a `std::variant<UpdateManifest, Refusal>`. The existing test `writesNamesAndListsContentsAsStored` then has to fetch the manifest with `std::get_if` before checking it.

That test also compares the returned manifest against `manifestOf(out)`. The manifest the unpacker returns describes everything under `out`. A fresh manifest is better taken of the app folder itself, so I compare `manifestOf(out + "/app")` against `written->below("app")`. I do the same after rewriting the composed file, to show the two then differ.

For names, the cause sits in libarchive's reader. It converts names to the locale's character set, normalizes those flagged UTF-8, and may take a name from the Unicode Path extra field instead. The `RawName` path already keeps the stored bytes, but nothing pins down that the process locale makes no difference. I want a data-driven test run once under "C" and once under "C.UTF-8". It saves the previous locale from `setlocale(LC_ALL, nullptr)` and restores it in a `qScopeGuard`, so later tests are not disturbed. The cases are:
- a composed name and a decomposed one, both marked UTF-8;
- a name whose combining marks are valid but out of canonical order, once marked and once unmarked;
- a decomposed name with a Unicode Path field naming the same bytes;
- a composed name whose Unicode Path field says "other", where the stored name must win;
- "\xff\xfe", marked and unmarked with a valid Unicode Path field.

Both "\xff\xfe" cases must be refused with `Refusal::nameNotUtf8`, because the extra field must not rescue a stored name that is not UTF-8. For written cases I check three things: `OwnedTree::namesIn` on the app folder lists exactly the one name, the file opens under those bytes, and it holds them.

Modes are the second need. An archive can give its entries 0777 or 0666 modes, or take the owner's write bit away, as in 0444 or 0500. Such a tree later cannot be cleared or updated, or it is writable by others. The rule I test, whatever the archive says:
- the owner may read and write;
executables and folders open to others end as 0755;
- plain files end as 0644;
- others never write;
- the group keeps write only if the archive asked for it and the effective group belongs to the user alone.

The 0444 file becomes 0644 and the 0500 folder becomes 0700. "app/usr/lib" never appears in the archive and is only implied by "app/usr/lib/x", so it gets plain 0755 even when the group is the user's own.

Whether a group is private to the user is decided elsewhere, probably in the code behind UnpackedModes.h, and that still needs a look. To exercise the group rule I switch the effective gid, which needs root, so the test skips otherwise. It also leans on assumptions about the machine: gid 65534 is the primary group of "nobody", and gid 100 is nobody's primary group and lists no members. The rows cover the user's own group, another account's group and a memberless group; only the first keeps `S_IWGRP`. A scope guard restores the egid.

Beyond this file, the updater tests' error expectations move from the generic `notUnpacked` to the specific messages such as `notAZipArchive`. `stage` has to handle the variant from `survey` and from `unpack`.